When a study holds a pasted layer, which has no picture file, "Save" warns that the layer "will not be there when the study is opened again". That is not true: on opening, the study keeps the layer without its picture and reports its missing file in different words. Every later save of that opened study then repeats the save warning, although nothing about the layer has changed. The save and the opening should describe such a layer truthfully and in the same words. Each layer should be reported once at the opening, and a save should only mention layers whose pictures would otherwise be lost without notice.

Today both `LayersSavedWithoutFileMessage` and `LayerFilesMissingMessage` go through `LayersWithoutFile`. It walks the whole layer list and collects every layer whose stored file `FindLayerFile` cannot find from the study's folder, building a "layer n: \"name\"" line for each and a count. The two callers wrap those same lines in two different texts. The save text says the layer "will not be there when the study is opened again", but the opening text says the layer "is kept in the study without its picture". At least one of the two is wrong, and the opening behaviour shows it is the save text. Because the save looks at every layer without a file, a study opened with a missing file warns again at each save.

The cause is that the save does not tell apart a layer whose picture this session actually holds from one already read without its picture. I can make that distinction with `f_Bitmap32`. A pasted layer has a bitmap in memory and no file. A layer opened without its file has a null `f_Bitmap32`, probably. So `LayersWithoutFile` should take a flag saying whether to keep layers holding a picture or layers not holding one. The save asks for the first group and the opening for the second. Then a save after an opening says nothing about layers that were already reported at the opening.

For the wording I want one function that both messages use. It returns an empty string when the list is empty, uses a singular or plural sentence, and appends one line per layer. The text should say what really happens: the study keeps the layer without its picture and shows the picture again once the file is there. The save message prefixes "The study is saved. " and the opening message is the shared text alone. Returning the lines as a vector instead of a pre-joined string with an out-parameter count makes the empty check and the singular/plural choice simpler. I prefer this to keeping two hand-written texts, because two texts are how they drifted apart in the first place.

Edge cases: a layer that holds a picture and whose file is found is never reported. A layer without a picture whose file is now found is not reported either, since `FindLayerFile` is still checked for both groups. Numbering still follows each layer's position in the full list, not within the filtered subset, so "layer n" matches what the user sees. The header comment for these two functions needs rewording to describe the new split, since it currently says the layer is "opened again without its picture" and describes two separate wordings.

The window test should paste a layer and save. It should check that the save message names the layer and uses the shared wording. Then it should reopen the study and check that exactly one informational message appears, in the same wording, and that the layer is still there without its picture. Finally it should save again and check that no informational message about the layer comes up.